Several test and benchmark sources do not match the project's formatter output. Include blocks are split into groups, short argument lists are wrapped early, and multi-line lambdas are packed inline. Bring these files to the canonical formatting so a format check passes and future edits produce clean, reviewable changes. Behaviour must not change.

In this test file, the asio includes sit in their own block after the standard headers, separated by a blank line. The formatter merges them into the single angle-bracket group and sorts that group alphabetically, so asio/co_spawn.hpp and asio/use_future.hpp end up between algorithm and chrono. The Body constructor's initializer list is wrapped onto a second line even though it fits within the column limit, so it joins the signature. Nothing semantic moves. The same Body still spawns bus_event_stream on a one-thread runtime with the given channel room.

I would rather run the formatter over the test and benchmark sources than hand-edit one file. Running it also reflows the other files the same way: lambdas passed to wait_until become broken-out arguments, and printf and env initializers are repacked. I am not adding a test, because the existing suites should build and pass unchanged. The real check is that a second format run is a no-op.